The virtual radio simulator cannot be given its own ESN from the command line, so every simulated radio looks the same to the programming software. That makes it hard to try Write to Several Radios, Read Several Radios, or the port list against several distinct radios. The simulator should accept an ESN option (and probably firmware and hardware versions) and report it as the ESN window would. The ESN has to follow the radio's rules: at most 16 one-byte characters. Anything else is refused with a message that says why, so a user never ends up with a radio that holds a garbled ESN.

The simulator options parser, parseSimOptions filling a SimOptions, already handles fault injection, a save path and cable timing. It has no way to set the radio's identity, so every simulated radio reports the default image's ESN. I want an optional esn field that stays unset when the option is refused. On success the image gets it through writeIdentityText at EsnAddress, and reading it back with esnText gives exactly the bytes stored. The parser should follow the rule the ESN window's service mode uses, not invent its own.

The tricky part is the encoding. The option arrives as UTF-8, but the radio keeps one byte per character. Latin-1 text like "CAFÉ-1" therefore has to be stored as the byte C9, not as two UTF-8 bytes. A character outside one byte, such as a Chinese one, is refused with "--esn: The ESN cannot hold" followed by that character, so the user sees which one is wrong. A length above 16 gets "The ESN has at most 16 characters." ÿ (U+00FF) fits in a byte but would read back as padding, so it has to be refused too. An empty value is accepted. Input that is not valid UTF-8 at all is an error as well. I check the length by characters, not bytes, so 16 Latin-1 characters still fit.

The tests should pin down several things: exact bytes stored after a round trip through the image, errors that start with the stated text, and esn left unset on failure. The full program test expects the message to be prefixed "radioprog-sim:" and followed by usage, with exit status 2, and expects no terminal or link to be made. That part of the main program still needs a look. The version options need their own X.Y.Z check.